The command-line counter takes exactly one folder, so anyone with a project spread over several folders, or who wants to count one project file by itself, has to run it again and again and add up the numbers by hand. It should accept several folders and individual project files in one run and give one combined report. Each file's row must show which input it came from, because files in different folders can share a name. Output for a single folder should stay as it is. A Markdown format would help people paste results into pull requests.

Right now `collectResults` builds a `RunResults` for exactly one folder. It sets `results.folder`, sets `filesProcessed` to the size of the file list, and turns each outcome that did not vanish into a `FileEntry` with name and relative path. After that, every formatter assumes a single root. `tableRows` labels rows by bare file name. `csvLines` writes six fixed columns. `resultsJson` records one `folder` beside the files and totals. Nothing in the results says which root a file belongs to, so the formatters have no way to label rows from different roots.

I want the results to remember their inputs. I'll add a list of `RunInput` records to `RunResults`, each holding the full path, a label as the user typed it, and whether it was a single file. Each `FileEntry` gets an index into that list. A new `appendInput` does the work `collectResults` used to do, but it adds to the existing results. It sets `folder` only from the first input, adds to `filesProcessed` rather than replacing it, and reserves room before pushing entries. `collectResults` then becomes a thin wrapper that appends one input, with the folder as both path and label. Existing callers, probably including the window, keep their behaviour. I considered writing a prefixed path into `relativePath` while collecting. I decided against it because JSON consumers, and probably the comparison against an earlier run, need `relativePath` to stay relative to its own folder. Keeping the index and deriving a display string later keeps the stored data clean.

That display string comes from `displayPath`. With fewer than two inputs it returns the plain relative path. With several, it returns the input's label joined to the relative path with a slash. A single-file input returns just its label, since joining the label and the file name would repeat the name. `tableRows` uses this only when there are several inputs, and keeps `f.name` otherwise, so the single-folder text report does not change. CSV follows the same rule. It adds a trailing `Folder` header and column only when there are several inputs, which leaves single-folder CSV identical for scripts that parse it. The totals line passes an empty folder. JSON always adds a per-file `folder`, a top-level `folders` array and a `formatVersion`. These are new keys, so existing readers should tolerate them, and the version gives later readers something to check.

Markdown is new. When nothing was processed it returns the usual no-files summary. Otherwise it builds rows whose first column is the display path with the error suffix for failed files, escaped through the table helpers, and it bolds the total row. Numeric columns are right-aligned, and a "Files processed" line follows the table. This needs the table helpers included here. I'm also moving `jsonLines` below `resultsJson`, which is only a matter of ordering.

Edge cases: `appendInput` still stops at the shorter of the files and outcomes lists. `filesProcessed` still counts every file handed in, including vanished ones, as before. `inputs.at()` throws on a bad index, so every entry must be created through `appendInput`. Trailing slashes in labels are trimmed by the caller, which is probably the new pipeline's job. The header needs `RunInput`, `FileEntry::input`, `appendInput`, `displayPath`, `markdownLines` and `kJsonFormatVersion` declared, and the totals computation needs a check that it still covers every appended input.

Tests should pin down the following. Single-folder text and CSV output match today's byte for byte. With two folders, CSV gains the `Folder` column and table rows read label/path. A single-file input shows only its label. JSON carries `formatVersion`, `folders` and a per-file `folder`. Markdown escapes awkward names and prints the no-files summary when empty.